When the data behind an output changes size, a crop box the user set is handled badly. For the processed data or the screen's bitmap, where the frames are resampled, the box should keep its place in the picture. Today it stays at the same pixel numbers, so after a resize it covers a different part of the picture. For any other data it is only clamped. Nothing records how much was lost, so a save cannot tell the user that the box was cut. The box should scale with resampled frames, and any cut should be remembered for the save to report.

At present `OutputFitCropBox` takes the record and the new sizes. On each axis whose size differs from `cropExtent`, it either resets the box to the whole data or moves the origin to at most `size - 1` and clamps the width into what remains. It does not know where the sizes came from. When a resampled stage halves its width, a box at 200 with width 100 on 300 columns becomes origin 149 and width 1 on 150 columns. That is a different region of the picture. The fact that the user asked for 100 columns is then gone.

I will give the function a `keepPlace` flag, defaulting to false so other callers behave as before. `ConnectOutputToSource` passes `OutputBoxKeepsPlace(output)`, which says whether the target resamples frames. With the flag set and a known old extent, both ends of the box scale by the ratio of new size to old and are rounded, then clamped into the data. Without it, the box keeps its pixels and is clamped as before. In both cases I compare the width the user asked for against what survives. The asked width is the larger of the current width and `cropCutFrom`, and it is scaled too when keeping place, with a floor of 1. When the surviving width is smaller, I store the asked width in `cropCutFrom` for the save to say. I keep the remembered width rather than restoring the box when the data grows again. A box that was cut stays 149/1 with a cut of 100, and it goes on reporting that.

The edge cases need care. A crop of 0, an invalid box, or a box covering the whole old extent still becomes the whole new data. A box the new data hold untouched stays with no cut recorded. A resize where the scaled box reaches past the data is clamped, and its scaled asked width is recorded. For 200/150 on 300 shrunk to 150, that gives 100/50 with a cut of 75.

The test should go through a table of these cases with `OutputSettings` built by hand. It should pin origin, width, cut and the new extent together: half the width, back again, overreaching, plain clamping, a box that stays cut when the data grow, an untouched box, and no crop. The file's header comment also needs updating. The clipping question is no longer described as asked once.